Logins of the HTTP, HTTPS and auto kinds do not really use the device's web interface. They are sent to the media session port whatever port the caller names, so HTTPS is never found from the web port the caller gives (80 or 443). The device record is not fetched over a web session, and a device that still has no password goes on retrying instead of reporting it once and closing. HTTP-kind logins should speak the web interface at the named port and report each failure once, while media logins keep working as they do now.

Right now `Session` is the whole connection. It holds the handle, the config, the callback thread and the delivery gate (`openGate`, `deliver`, `drain`), the status and message emitters, `stop`, and the HTTP record behind `httpInfo`. The constructor picks the endpoint with `m_config.kind()`. For "media" it uses the caller's port when one is set. For the HTTP kinds it always uses `m_settings.sessionPort`, and the comment there says so: the caller names the web port, and sessions are not taken there. So an HTTP login is really a media-protocol login with an HTTP record filled in from the login answer.

That is why the web cases behave wrongly. Nothing ever touches the web port, so naming 443 under auto can't lead to HTTPS. The device record doesn't come from the web interface. Reconnect logic built for the media protocol keeps retrying an unactivated device. The fix is a second connection type that logs in over the web interface. I could branch inside `Session` on `kind()`, but the phases, frames, keepalive and `request` plumbing there make no sense for HTTP, and the branches would run all through the class. I would rather split it.

So I'm lifting what both kinds share into a `Connection` base: handle, config, settings, callback thread, the gate and queue, `emitStatus`/`emitMessage`, `stop`, and the HTTP record with a setter. `Session` keeps the VLNet-protocol transport. Its constructor now takes the caller's port or falls back to `sessionPort`, with no kind check. `stop` moves to the base. The io-thread teardown that used to sit at the end of `Session::stop` becomes `closeTransport`, which the base probably calls once on the first stop, after it has waited for any callback in flight. The work `failPending` does still has to run before that wait, so a callback blocked in a request can't hold the stop up. I'll check that the base still calls it through a hook. The `m_stopped` checks under `m_lock` become `stopped()`. `shared_from_this()` becomes `shared()`, since the enable-shared base now lives in `Connection` and I need a `Session`-typed pointer. In `onLoginReply` I fill a local record and hand it to `setHttpRecord`, so the base owns the lock. `StartConfig::kind()` and the empty anonymous namespace move out of this file. I'm also adding `exchange`, a plain reply-returning wrapper over `request`, so command code can use it without knowing about `Pending`.

Elsewhere, the runtime's handle map has to hold `Connection`. The start path picks `WebSession` when `config.web()` is set and `Session` otherwise. The device-command entry points need the media session specifically, so they look it up with a dynamic cast and fail on web handles. A web logout may outlive the stop, so the runtime needs a way to retire such threads and join them in `release`.

The edge cases come from the split. `stop` called from inside a callback must still skip the wait, because `m_callbacks.isCurrent()` says so. Callbacks queued before the gate opens must still be held. `closeTransport` must run once. The emitters capture `m_config` by reference, so the config has to live in the base for as long as the queue does.

Tests should pin down several things. HTTP, HTTPS and auto logins report their status and a web-session cookie, and auto naming 443 lands on HTTPS. `VLNetGetDevInfo` on a web login asks the device record endpoint once, authorized, over the right scheme. An unactivated device gives 0, 154, then 2, with the web port in the record and no device info. Web login failures report their status once. The web session ends when the connection stops.